The command-line tool starts the bundled service without regard to the live-data setting. It therefore always gets the shipped sample even when the user has turned live data on in the window. Its quake and cloud output also never says where the data came from.

The CLI should start the bundled service the way the window does, with live data only when the setting is on. Before listing quakes or cloud frames, it should print a short report of where the data came from, so people can tell sample data from live data.

Today AddressFrom hands the bundled service only the program path through bundled->Start(program). That produces the default arguments, a listen address on 127.0.0.1 and nothing more. The app now reads the live-data choice from the store and passes BundledServiceArguments to the embedded service. Start also accepts extra arguments. So the CLI disagrees with the window: a user with live data on sees live layers in the window but sample records from the CLI. I'll read the choice with ReadLiveData on the same store and pass BundledServiceArguments(live.on, folder). I only call PrepareLiveDataFolder when live.on is true, so an off setting doesn't create the cache folder. When the configured address isn't the default, or the program isn't executable, the early return still uses the configured address and no arguments matter.

For provenance, QuakeFeed and CloudService now keep a DataProvenance from the last reply. A small PrintProvenance helper prints each line of ProvenanceReport, given a description of the sample and the session clock's Now. That way the CLI and any other caller word it the same way. For quakes I only print when feed.HasList(), because an empty list has nothing to describe. The sample description is QuakeRangeText over the records. For clouds the description is "synthetic motion", printed once the host status check has passed, before the frame loop.

Tests should pin that the argument list holds the live and data-folder arguments only when the setting is on. That matches the app test on the bundled service. They should also check that the report lines come before the tab-separated records.